The large-copy test for rows of whole lines only ever writes tiles a band at a time, holding several tiles of a band locked together. Images whose pieces can only be locked one at a time take a different write path, tile by tile, and nothing checks that this path gives the same bytes at odd offsets within a line, or that it leaves the bytes just outside the destination untouched. I want that path covered by the same byte-for-byte check, so that a regression in the one-at-a-time write cannot pass unseen.

Today LargeCopiesOfWholeLinesAtEveryOffsetWithinALine builds a plain BufferImage with 64 by 64 RGB tiles, sets the host's buffer line offset for each pass, writes a 2048 by 1408 source through WriteRect and reads it back through ReadRect into a buffer placed at a chosen offset past a 64-byte boundary. It checks that the bytes come back equal and that the 0xAB guard bytes on both sides stay as they were. Every pass uses the default image, so every write goes the band-at-a-time way.

An image can say whether its pieces are to be locked together, through the locksPiecesTogether virtual, and the write presumably picks between holding a band's tiles at once and going tile by tile from that answer. The tile-by-tile branch has its own handling of offsets and row strides, so it needs the same odd-offset coverage. A plain BufferImage cannot be made to answer false, so the test needs a subclass that can.

There is already a subclass in this file: FailingTileImage, which counts locks and held pieces and can fail its n-th lock or reduce. Rather than add a second near-identical subclass, I make that one general. It becomes TestTileImage, gains a `together` member defaulting to true and an override of locksPiecesTogether that returns it. Defaulting to true matters: the failing-lock test relies on several tiles of a band being held at once ("the eighth tile of the second band"), so it must keep the band-at-a-time behaviour without setting anything. Its use of the class just changes name. Because the whole-lines test will now use this class, the test has to come after the class definition, so I move it below.

For the passes I swap the pair for a small Pass struct carrying destinationOffset, tileOffset and together, and keep the four offset combinations as they are. I turn one of them tile by tile rather than adding a fifth pass, since each pass copies 8.25 MiB twice and the test is already heavy. The pass with destination offset 1 and tile offset 33 is the least aligned on both sides, so it is the one most likely to show a stride or offset slip in the tile-by-tile path; I set together to false there. The other three stay band at a time, so the existing coverage is kept.

The failure message gains whether the pass went a band at a time or tile by tile, so a mismatch says which path broke. The guard checks before start and after start plus the source size stay unchanged and apply to both paths; for the tile-by-tile pass they pin down that reading the image back does not spill past the edges of the destination.

The read side uses the same TestTileImage, so its locks also go through the counting override; that is harmless here since failAt stays -1 and reduce stays false. I should still check that the held counter and the lock override need nothing more when pieces come one at a time, and that the comments on both the class and the test say what each now does.